Dialogs built from our templates behave unlike their Windows originals in several ways. Multi-line edit controls hold only one line. Static text does not wrap. Icons are not taken from the icon resources at their proper size. Radio buttons are not exclusive within their CS_GROUP runs. Enter ignores the template's default push button. Shift+F1 context help does nothing. Controls without their own help number report 0. Closing a dialog can end the whole program. Edit focus-loss notices can fire at the wrong times. Dialogs should look and respond as the templates intend, so that ported code and help lookups keep working.

Today every Edit control becomes a CEditCtrl, which is a QLineEdit that only overrides focusOutEvent to emit killFocus. A template edit with CS_MULTILINE therefore collapses to one line. The dialog remembers only m_bModal. HelpIdOf returns the control's own number or 0. Enter is documented as pressing the default button, running OnOK when that button is IDOK. Static text becomes a plain QLabel. An icon becomes a QLabel with a pixmap, with nothing saying where the pixmap comes from or at what size.

For multi-line edits I want a separate CMultiEditCtrl on QTextEdit. It should offer SetText/Text that treat "\r\n" as "\n" and a SetTextAlignment applied to every paragraph. Tab should move the focus on, and Enter should reach the dialog unless the text is editable. I could stretch a QLineEdit or use QPlainTextEdit, but QTextEdit gives per-paragraph alignment directly. It must emit the same killFocus so data-exchange code can treat both kinds alike. Because of that, PrepareEditCtrl now documents returning null for a non-single-line edit, and PrepareCtrl covers any kind.

The killFocus rules are where the edge cases are. It should fire once per focus the control actually had. It should fire after the base focusOutEvent, so a handler can put the focus back and select the text. It should also fire when the window hides or closes, and not while the edit's own context menu is open, since Qt sends a focus-out for that. A m_bHasFocus flag set in a new focusInEvent override makes it once-only. CDropListCtrl gets a real constructor instead of inheriting QComboBox's. The constructor is probably where the wiring goes so that selChange fires for list, arrow-key and wheel choices but never for a selection the program makes.

In the dialog, CreateControl and ConnectCommand split up BuildControls. A FocusedControl helper lets Enter choose the focused push button, else the template's DefPushButton, else OnOK. It also lets F1 find the right help number. HelpIdOf walks up the parents, so a control without a number gets its dialog's, and the dialog carries its own "helpId" property. For DS_CONTEXTHELP, Shift+F1 calls EnterContextHelpMode. The help module gains InstallContextHelpRouting and RequestContextHelp, so a click after a window-system "?" button is routed too. Radio exclusivity should follow CS_GROUP runs, probably via a QButtonGroup per run rather than Qt's autoExclusive by parent. m_bModal gives way to m_nResult, defaulting to IDCANCEL, and m_bEnded, so EndDialog's code survives and an EndDialog during setup is honoured. m_baseUnits caches DialogBaseUnits. paintEvent is overridden; I still have to settle what it draws. WA_QuitOnClose goes off so only the application decides when to quit.

For icons, a free LoadIconResource(id) reads ":/icons/<id>" and returns a null QIcon when it is missing. The label then shows it at 32 x 32 whatever the template rectangle says, since Windows ignores the rectangle for SS_ICON. Statics get word wrap. The header needs QIcon, QTextEdit and win_types.h for IDCANCEL.

Tests should pin down several things. A CS_MULTILINE edit becomes a CMultiEditCtrl and round-trips "\r\n" text. killFocus fires exactly once per focus loss, and also on hide. Enter presses the focused or DefPushButton. Radios in two CS_GROUP runs toggle independently. HelpIdOf falls back to the dialog. A missing icon gives a null QIcon. Closing the last dialog does not quit the application. selChange is not emitted on setCurrentIndex.